The description a user gets for a texture bank (.def) does not match how the skinning editor reads that bank. Images and textures whose numbers fall outside the range the editor holds are still counted as if they were loaded. The closing note counts only lines that could not be read and says they are "skipped", but those lines are kept when the bank is saved again. I want the description to give the editor's view: counts of what it actually loads, the palette and flat-colour images taken from the file's first two image entries, and an honest note of the lines it leaves unused but keeps.

Today describeDef parses the raw bytes through a string_view with ParseBank and no capacity. It reports bank.images and bank.textures as they are, so an entry such as 99999= is counted even though the skinning editor cannot hold it. It takes the palette and colour images from images[0] and images[1]. The note at the end uses bank.skippedLines, which counts only lines it could not read. The bank reader now takes a capacity, and what the holder has no room for goes into bank.kept.images and bank.kept.textures instead of images and textures. The skipped counter is gone. The loader already reads with SkinnerBank::Capacity, so the describer should do the same to match it.

I will read the bytes through DecodeBank with SkinnerBank::Capacity rather than building a string_view myself. That way the describer probably gets the same text decoding the bank reader uses; I still need to check that DecodeBank does this. Once images is filtered, images[0] is no longer always the palette. If the first entry is out of range, it sits in kept, and images[0] would name the wrong file. So I will use paletteImage and colourImage. These record the first and second image entries whatever their index. In blanks.def the colour image is 99999.

For the note, I will add kept.images and kept.textures. I leave out kept.leading: lines before #images have never been part of the bank's content. The new wording says the lines fall outside 0 to 32767 or were not understood, and that Pigmenta keeps them. That range should agree with the capacity, so it needs a look. plural now gets a size_t, so I need to check its overloads. A test describing blanks.def should pin these down: 2 images, 2 textures, palette from image 0, colours from image 99999, and six unused lines.